Every front-end's main window defines the same four button click handlers, each calling ClickCalculateButton with index 0 to 3. The Win32 and Qt TForm4 both repeat this. The mapping from button to tab should live in one shared place, so the front-ends cannot drift apart.

Today TForm4 derives from TFieldPort. In each front-end it declares Button1Click through Button4Click, and each one forwards to ClickCalculateButton with a fixed index and *this as the port. In the Win32 front-end, OnCommand turns a BN_CLICKED on a button row into a call through a static table of pointers to member functions. The table is typed void (TForm4::*)() and holds &TForm4::Button1Click and the other three. A static_assert ties its size to kTabs. The handlers themselves carry nothing specific to either toolkit.

I will move them into a small base class, TCalculatorForm, in the tabs header, next to ClickCalculateButton. It derives from TFieldPort, and TForm4 will derive from it instead. The header then includes tabs.hpp in place of field_port.hpp. Because the handlers become inherited members, &TForm4::Button1Click now has type void (TCalculatorForm::*)(). So the Handler alias can change to that type, though the table would compile either way, since a pointer to a member of TCalculatorForm converts implicitly to a pointer to a member of TForm4.

A test should check two things. Clicking each button still runs the calculation of the matching tab in kTabs order. The Qt wiring to the inherited slots probably needs a look too.